The main window has several usability faults. A long file name in the status panel makes the window wider, and markup in the name would be rendered rather than printed as plain text. The real file dialog shows file sizes in the system's language and not in German. After a file is loaded, the first Down key does not select the first row. The object dialogs open with focus on whichever button was pressed last, so typing goes nowhere and Enter adds an empty object. Some controls have no name for a screen reader to read out. All of these should be fixed and covered by tests.

The window's fixed width is 449, and the status panel should never push it wider. If the panel shows the file name at its natural width, a long name raises the minimum size, and a name that looks like markup may be rendered as rich text. I want a dedicated field, which I call Dateinamenfeld, in PnlStatus. It draws the text plainly, elides it in the middle, and gives the full path as a tooltip. The test saves under a name of "<i>", 150 x's and ".htd" and then checks four things: the width stays 449, minimumSizeHint is below that, the displayed string contains the literal "<i>" and an ellipsis (U+2026), and a ToolTip help event makes QToolTip::text() equal the full path. To read what is displayed, the test needs an accessor on the field, gezeigt().

For the real file dialog, the size column comes from a QFileSystemModel behind the dialog's proxy model, and it formats sizes in the default locale. The test finds the row for the file through proxyModel()->mapFromSource and waits until column 1 equals QLocale(QLocale::German).formattedDataSize of the file's size. That confirms the dialog uses German formatting no matter how the machine is configured. Because the model fills asynchronously, the comparison has to be QTRY.

The Down-arrow problem is about ordering. The list only gets focus after loading, and by then there is no current index, so the first Down does not land on row 0. The fix probably belongs on the load path, either by setting a current index or by preparing the list when it gains focus. The test starts Programm with a file, waits for the window to be active, sends Down to LstMarkwerk, and expects ausgewaehlt() to be 0.

Today Objektdialog::zeigeModal only calls exec(), and the dialogs are reused, so focus stays on BtnOk or BtnAbbrechen from the previous showing. I considered setting focus in each concrete dialog. I prefer a shared approach: each dialog registers its start field once with setzeStartfeld, and zeigeModal restores focus to that field before exec(). The test goes through BtnBild, BtnLink, BtnTabelle and BtnText, three showings each. The first showing cancels and the next two confirm. Each time it waits for focus to reach the first direct-child QLineEdit, types "x", puts focus on a button and presses Return. The edge case is Return on a focused Abbrechen: that must cancel. Any other Return must confirm. Eight objects are expected at the end. The first showing is also covered, because setzeStartfeld sets the focus immediately.

For accessibility, I walk the QAccessible tree of the main window and of every child QDialog. I collect each push button, check box, combo box, editable text, list, tree, table or status bar whose Name is blank. Each entry records the class name and the window title, so a failure message says exactly where to add an accessible name. The fixes themselves are accessibleName settings spread across the dialogs and forms, and I still need to go through them.

Related work elsewhere fits the same pass. The file picker gets German sorting and tooltips for names that are cut off, a limit on the number of mask patterns, and clear errors for folders that cannot be entered. Picture paths are kept exactly as stored. Dialogs are centred with the frame included. The new tests here need includes for QAccessible, QAbstractProxyModel, QFileSystemModel, QToolTip and the two project headers.